A few lines in the run command's setup and output-format check run past the project's line-length limit. These are the usage error for a non-WAV output name and the help text for the OUT argument. They should be wrapped to fit, with no change to what the program says or does, so formatting checks pass and the code reads consistently.

checkOutputFormat lowercases the output path's extension and throws a usageError if the extension is non-empty and anything other than .wav or .wave. In addRunCommand, OUT is registered with a long help string describing 32-bit float WAV output. Both statements sit on one overlong line. The message and help strings stay as they are, because a test expects "out.flac': ovm writes WAV files" in the error output and users see the help text. So I only break the lines: I split the throw after the path concatenation, aligned under the opening parenthesis, and move the OUT description onto its own continuation line. I am not breaking the string literals themselves, so the text stays easy to grep.

The same overlong-line cleanup touches the seed parser, the validate command options and the BadInput test table, which probably come from one formatter pass. Behaviour does not change, so no new test is needed. The existing flac-output case already pins the WAV error message, and it should still pass unchanged.